The language file fuzzer only checks that arbitrary bytes are refused or read back without crashing. Nothing checks the other direction: that any text the table agrees to store as a key can be written out and read back as exactly that text. If it cannot, a saved language file becomes unreadable and every translation in it is lost. The fuzzer should catch such keys.

Today the fuzz entry point rejects inputs over 256 KiB and then feeds the raw bytes to LanguageTable::loadData, checking that whatever loads round-trips. That covers hostile files. It never covers hostile keys, meaning strings that reach the table through append and then go out through toXml. A key holding characters the XML writer mishandles would pass append and produce a packet that loadData later refuses or misreads. The fuzzer would never see this, because it only starts from bytes that already parse.

I will reuse the same input a second time, reading it as UTF-16 code units capped at 512 characters so the strings stay short. I skip any key that LanguageTable::canStore rejects. That makes canStore the contract under test and leaves the fuzzer's rules separate from the table's. For an accepted key, I load a minimal DATAPACKET with ID and TRADUCAO fields, append the key as both id and translation, write it with toXml, and load it into a fresh table. Any failure aborts: a failed load or append, a missing row from find, or a traducao that differs from the key. Odd sizes drop the last byte, and unpaired surrogates and control characters are exactly what canStore has to rule on.